The rate-limited speed test check is flaky for the upload case. The upload phase sometimes opens with one block instead of two on a loaded machine, because the small preceding download gives an ambiguous speed reading. The lower bound of the check is also too loose: anything above zero passes, so lost bytes go unnoticed. The test should run the same way every time, and it should fail when the measured pace falls well below the enforced rate.

The test throttles either the download or the upload to 2500000 bytes per second, which is 20 Mbit/s. For the upload case it currently sets the download step to 100000 bytes. A 100 kB download reads as anything from 10 to 70 Mbit/s, which lands on either side of the mark that decides whether the upload opens with two blocks at once. When it falls below, the upload only pairs its blocks later, based on the first block's pace. At 20 Mbit/s that condition is only just met, so on a loaded machine the upload sometimes opens with one block. That variation makes the run nondeterministic. I raise the download to 10000000 bytes. At loopback speed that reliably marks a fast path, so the upload always starts with two blocks. For the throttled download case I keep 40000000, which still cannot fit in the second.

With the opening made predictable, I can tighten the measure. The check is currently measured > 0 and < 20 * 1.05. I change the lower bound to 20 * 0.8, so that lost bytes fail the test. One example is the million bytes a broken upload's first attempt delivered and then dropped from the count. I update the comment to name both directions: bytes counted early push the measure above the pace, and bytes lost push it below.